Several sources, including the worker pool header, do not match what the project's formatter produces. Some declarations are wrapped early even though they fit on one line, some lines elsewhere run past the column limit, and the trailing member comments are padded inconsistently. The code should be exactly what the formatter outputs, so a formatting check stays clean and later edits don't carry unrelated whitespace noise. Behaviour must not change.

In the `WorkerPool` header, the constructor declaration is split after `max_threads`, yet the first three parameters, including `idle_exit` with its `std::chrono::seconds(30)` default, fit within the limit the other files are wrapped to. The formatter's greedy packing therefore wants only `Now now = Clock::now` on the continuation line. The under-`mutex_` member comments (`queue_`, `finishing_`, `threads_`, `coming_`, `sleeping_`, `tokens_`) are aligned one column further right than the formatter aligns them, which is probably two spaces past the longest declaration. The other files have the opposite problem: `run_on_big_stack`'s declaration and definition, the curl write-callback setopt, `release_name`, and some lambda and notify calls run over the limit or are wrapped differently from the formatter's choice.

I am reformatting the code to the existing style instead of changing the formatter settings, because almost everything already matches them and this handful of spots is the outlier. Nothing semantic moves. Parameter order, default values, member initialisers and comment text all stay identical, so there are no edge cases beyond making sure no token changes. The check is that running the formatter over these files afterwards produces no changes, and that the build and existing tests behave exactly as before.